The RGBA colour frame the look benchmarks use, with channels spanning a LUT's whole cube, can only be built inside the look benchmarks' cached frame helper. Other GPU benchmarks need the same frame without copying the loop, and the look benchmark's frames must stay exactly as they are.

Today `look_frame` keeps a static map of frames per size and fills each one inline. Red is x/(width-1) and green is y/(height-1). Blue is a sawtooth of 0.37x+0.11y modulo 97, scaled by 1/97, so it lies in [0, 1). Alpha is 1. I could have other benchmarks call `look_frame`, but that ties them to the look benchmark's header and its cache. Instead I lift the generator into the shared bench header next to `ramp_frame`, as `colour_frame` returning by value. `look_frame` keeps only its caching and fills an empty entry from it.

The arithmetic has to stay identical so look timings remain comparable. A width or height of 1 still divides by zero, as before. The look file no longer needs `<cmath>`. The shared header now calls `std::floor`, so I still need to check that it includes `<cmath>`. A test should compare the new frame with the old loop's output exactly and check that every channel stays in [0, 1] with alpha 1.